The test double for the application's services is longer than it needs to be. Each recording hook spends several lines to log a call and then hand back the next queued answer, and the dialog record spreads its fields over extra lines. Alongside a trim of the colour editor tests, I want this fake tightened so the test support code is quicker to read. Its behaviour must not change: every call is still recorded in order, and the same answers and fallbacks come back.

Today FakeServices records each InputBox prompt, open or save dialog, and message in a vector, then returns the next entry from a queue through Take. The generic Take copies the front element, pops it, and returns it, or gives nullopt when the queue is empty. The string overload turns an empty queue into "". ShowMessage names a local fallback, yes for kStyleQuestionYesNo and ok otherwise, before passing it to value_or. DialogCall keeps kind on its own line with a comment, and a blank line separates it from ShownMessage.

This is a size change only, so each edit has to keep the meaning. I'll fold the record-then-answer pairs into one return statement with the comma operator. push_back returns void, which is fine as the left operand, and the built-in comma orders the push_back before Take, so the recording still happens first. The fallback expression can go straight into value_or, since it is evaluated the same way. In Take, the copied answer becomes const and pop_front joins the return through a comma. Returning through the comma stops the value from being moved into the optional, but copying a string or int in a test fake costs nothing that matters. I could go further, for example by merging the two Take overloads, but that would change the interface the callers use, so I'll leave it.

Nothing else needs to change. The existing colour editor tests use these queues and records, probably including colorDialogStarts, and they are the check. Their expected prompts, dialog records and default answers should all still hold without any edits.